Several widgets keep their private helper widgets behind base-type pointers and downcast them with static_cast whenever they are used. In Papers, the exam play button is one such case. The member types should say what they really hold, so the casts go away and a wrong type is caught at compile time.

Today PlayButton lives in an anonymous namespace in the Papers source. The header can only refer to it as QPointer<QWidget> playButton_. So refreshPlay static_casts playButton_.data() to PlayButton* before calling setLook(playing_, plays_ >= 2). Nothing checks that cast; if anything else were ever stored there, the call would be undefined behaviour. The class cannot be named in the header while it is file-local.

I am turning it into a nested class, Papers::PlayButton. It is forward-declared in the private section, and the member becomes QPointer<PlayButton>. The definition stays in the source file, so the header does not grow. QPointer with an incomplete type is fine in the header. Any code that uses it, such as the implicit conversion to PlayButton* in refreshPlay, sits where the class is complete, and the null check stays. I prefer this over a dynamic or qobject_cast, which would still hide the real type. The same pattern applies to DeleteSheet's DangerPill and SniperPlay's StatusLine, while TownScreen's TownPage moves into a named namespace, town, instead of becoming a nested class. Behaviour should not change, so the existing exam tests on the play look and status text should pass unchanged.